In the profile/account menu, tapping a row that is turned off (for example while the member is just visiting) still selects it. Such a row, and any row whose tap opens no page, can stay highlighted. Rows that are off should not react to a tap at all, and no row should be left highlighted after a tap.

Today TKProfileViewController overrides didSelectRow but not willSelectRow. That method returns early when isRowOff says the row is off for the current isJustVisiting state, and it also returns early when pageForRow gives nothing. It only calls deselectRow after both of those checks pass. So an off row gets selected and stays highlighted, and so does any row whose pageForRow gives no page. The check in didSelectRow comes too late to stop the selection itself.

I'll add a willSelectRow override to the header next to didSelectRow. It returns std::nullopt for an off row, so the table never selects it, and returns the index path otherwise. I'll still keep the isRowOff guard in didSelectRow, because code that selects rows can bypass willSelectRow. I'll move deselectRow to the top of didSelectRow so every path clears the highlight. A test should check that tapping an off row leaves nothing selected and opens no page, and that a row with no page ends up deselected.